The simulated corrector can fill only the hourly, daily and monthly archives from a scenario. The abnormal-situation, interference, service and operative archives stay empty unless someone writes raw bytes and seals each record by hand. I want the scenario to list these records directly, with their times and values. They should be written from record 0 on, wrap round the ring when the list is long, and leave the archive's newest-record pointer on the last one. Any bad entry should be refused with a message that names the list, the entry and the field.

Record placement also needs to be correct in the operative area, whose last page is only half full. Pointers must stay inside the ring.

Today putRecord assumes every page of an area is full. It takes kArchivePageSize / recordSize records per page, picks the page as (number / perPage) % pages and the slot as number % perPage. That holds for most areas, but the operative area's last page holds only 8 of its 16-byte records. Uniform wrapping there would put records in the unused half of that page and get the ring length wrong. The pointers are also set directly to hours − 1, days − 1 and months − 1, with nothing to keep them inside the ring. So I am adding lastPageRecords to ArchiveArea and building small helpers on it: records per page, the ring length, records on a given page, and a record's page and offset. Both putRecord and pointer setting will go through these helpers, and a setNewest helper will store (records − 1) modulo the ring length. The helpers are free functions because the fault that spoils a record inside a page read probably needs the same page-to-area lookup and per-page record count.

A general modulo over pages would have been simpler, but it cannot describe a short last page. The raw archiveBytes route already exists, but it leaves the writer to compute the layout and the check byte. Building records through sealRecord keeps every record's sum right, and keeps the byte layouts in one place.

The new record builders follow the field order I need. The time is 3 bytes of device minutes, masked to 24 bits. Abnormal records then carry the current and previous situation words and two floats. Interference records carry two reserved zero bytes, a change code, and a byte packing kind into bits 4–6 and who changed it into bits 0–3, followed by the 4 bytes before and after. Service records carry two codes. Operative records carry pressure, temperature, correction factor, a raw flow value and a 32-bit counter. The operative records take the live measurements, so I am moving the scaling out of generateArchives into pressureWord, temperatureWord and correctionWord. These also clamp to the 16-bit range, because the plain static_cast of a rounded value silently wrapped for out-of-range inputs. The correction factor keeps the × 1000 scale from 6 kgf/cm² up and × 10000 below.

For the operative archive the scenario gives start, count, stepMinutes, flow and counterStep. The newest record's counter should match word 97. Counters therefore run back from intAt(97) by counterStep each, with the oldest floored at 0. The times step in UTC, because the corrector's clock has no time zone and a local-time step could jump at a daylight-saving change.

Validation goes in a small reader that reports only the first fault, as "corrector: <list> record <i>: <what>". A time must parse as dd.MM.yyyy HH:mm and fall strictly after 01.01.2000 00:00 and within kLastDeviceMinute. Integers must be whole numbers within their bounds; an absent key falls back to its default. before and after must be exactly 8 hexadecimal digits. For the operative archive, the last record's time must also fit. A list that is not an array, or an operative value that is not an object, is an error. Event records load after generateArchives and before archiveBytes, so raw bytes can still override them.

Tests should cover several cases. A record past ringRecords should land back at record 0 of the first page. The operative ring should end at the eighth record of page 127, with record 2040 wrapping to record 0. Pointers should wrap, so a list of ring + 1 entries puts the pointer on 0. Counters should count back from word 97 and floor at 0. Out-of-range pressure should clamp rather than wrap. Error texts should name the entry, for example a bad "kind" or a time before 2000.